Key points drawn from chatty messages come out wrong. An opening apology for a slow reply, or a title line such as "So, Dad's 60th!!", can be picked as a key point. A title line can also stay glued to the front of a kept sentence. At the same time, a request the message makes of its reader can be dropped because it carries little weight, so the one thing the reader has to act on goes missing. Key points should skip the chatter and titles, still count them toward the text's size, and keep what the message asks of its reader.

In the key-points branch of RewritePlanner::plan, each sentence gets a weight. Sentences that only say what the text holds, or that lean on something before them, are set to -1 and are never chosen. Chatter such as "sorry for the slow reply" and title fragments go through with a normal weight, so heaviestSentences can pick them. The size of the answer comes from usableSentences(weights). The header says that function counts sentences of weight zero or more plus remarks on the message. I will not give chatter -1, because then a chatty text would get fewer points. I will give it kRemarkWeight instead. That constant now sits in the shared header, so the planner can use it. I only apply it where the weight is still non-negative, so a sentence already set to -1 stays excluded.

The other gap is requests. heaviestSentences ranks by weight, and a short "Could you send the quotes by Friday?" can lose out. After choosing, I scan the bodies in order and add any sentence that asksTheReader reports, as long as its weight is not negative, it is not already chosen, and it does not open with a dangling pronoun once the opening connective is removed. Each one goes in at its sorted position, which keeps text order. This stops at kMostKeyPoints. It does not run when the user asked for a set number ("in five bullets"), because a set count has to be respected. Comparisons still return early and are left as they are.

When a point is rendered, a title fragment at its start also has to go, so asPoint removes it before the other cleanup steps. Tests should cover four cases. An apology opener is never a point, yet the point count matches the same message without it. A low-weight request is kept in text order. A request is not added when a count is given. A sentence opening with a dangling pronoun is not pulled in.